The black shading behind the activity column only reaches down at the column's own left edge. Beside the feed and under it, the shading is missing or too weak, so the bottom looks uneven. The bottom edge should reach a quarter darkness across its whole width, and a test should catch any regression.

The test grabs the widget that holds the activity area, `shade`, and compares pixels against the palette's Window colour. It checks two points: x = 8 at the top, which must match `plain`, and x = 8 on the bottom row, whose green must be within 2 of `plain.green() * 0.75`. That one column of pixels says nothing about the right side of the area, next to and below the feed. A gradient painted only behind part of the column, or one stopping short of the full width, would still pass. The fix is probably in how `shade` paints its gradient or in how it is laid out, so that the shading covers the whole width, and that code still needs a look.

In the test I sample the bottom row at both x = 8 and `ground.width() - 8`, using the same tolerance. I keep the top check at x = 8 as it is, and I extend the comment to say the shading lies beside the feed and under it. Insetting 8 pixels from each side keeps the samples clear of the side edges and borders.